Reading one of our data files cannot tell "not there" apart from "there but unusable". Either way the caller gets nothing, so a config.json that is a directory, a symbolic link, unreadable or oversized gets silently replaced with defaults on the next save, and the user's server, key and pin are lost. A FIFO at the data path, or at the temporary name used for writing, makes the process hang for good. Reads and writes must never block on odd file types. An unusable file must be reported with a reason and kept, moved aside without replacing anything.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reads in 64 KiB chunks up to `maxBytes`. Every failure returns `std::nullopt`: a missing file, a symbolic link, a directory, a failed read, an oversized file. The caller cannot tell a first start from a damaged file, so it proceeds with defaults and later overwrites whatever was there. The open also has no `O_NONBLOCK`, so a FIFO at the path blocks in `open` until some writer shows up, which may be never. `writeFileAtomic` has the same problem on the write side. It opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`, and a FIFO sitting there blocks waiting for a reader.

I want a read that reports three states: missing, ok with data, or damaged with an `Error` that says why. The state is decided from the open, the `fstat` and the read. `ENOENT` means missing. `ELOOP`, which is what `O_NOFOLLOW` produces for a link in the final component, becomes "ist ein symbolischer Link". Any other errno goes through `errFromErrno`. A non-regular file from `fstat` gets "ist keine gewöhnliche Datei", and an oversized one says it is larger than `maxBytes`. I add `O_NONBLOCK` and `O_NOCTTY` to the open. On a regular file the nonblocking flag does not change how `read` behaves, and a FIFO or device now opens at once and is rejected by the mode check. The existing `readFile` stays as a thin wrapper that returns data only in the ok state, so callers that do not care stay the same.

For the damaged case the owner has to keep the old file. The config store currently renames it to `config.json.broken`, and that rename would overwrite an earlier broken file. I want a move-aside helper that never replaces anything. It tries `.broken`, then `.broken-2` up to `.broken-9`, using `renameat2` with `RENAME_NOREPLACE` and moving on when a name gives `EEXIST`. Some file systems answer `EINVAL` to that flag, so there I fall back to `lstat` plus a plain `rename`. That fallback has a small race, but it beats failing outright. The helper must work for any kind of entry, including FIFOs, because those are exactly the files that get moved. If all nine names are taken it returns an error and leaves the file alone.

For the temporary name I prefer unlinking whatever is there and then creating it with `O_EXCL` over adding `O_NONBLOCK` to the write open. A nonblocking write-only open of a FIFO with no reader fails with `ENXIO`, which would just turn a hang into a permanent error. The temporary file belongs to us alone, so removing it first is fine. The unlink only treats `ENOENT` as harmless and reports any other error.

The config store needs to change along with this. Load should mark the file broken when the read reports damage, print the reason, and run on defaults. Save should refuse to write while the old file cannot be moved aside, instead of writing anyway as it does now. Other callers of `readFile` probably deserve the same treatment and still need a look.

Tests should build each case in a fresh temp dir and run the read on another thread with a timeout, so a hang shows up as a failure rather than a stuck suite. The cases are missing, regular, empty, FIFO, directory, symbolic link, over the cap, and no permission, where root reads it fine anyway. For moving aside, nine moves should land on the expected names, a tenth should fail and leave the file and all nine copies intact, and a FIFO should be moved as a FIFO. A separate test should show that an atomic write succeeds with odd things sitting at the temporary name.